Every caller that performs a mirror run repeats the same sequence by hand: take the source root's identity, run the copy pass, then run the deletion pass. The benchmark tool, the app and the tests each carry their own copy of this sequence. It is easy to get the order wrong or to leave out the identity step. Callers should be able to start one whole run with a single call and get back the counters and the skip records together. The app still needs to show its "deleting" status at the right moment.

Right now the benchmark's main builds a Stats and a SkippedFiles itself. It takes source_root_identity on the real file system and then calls custom_copy. Next it calls cleanup_target and passes along the identity it took before the copy. Then it prints each skipped string to stderr and writes a result line from stats and skipped.size(). The app and several tests repeat the same three calls. The app also slips a status change in between the two passes. The ordering rule, that the identity must be taken before copying so the deletion pass can detect a root that was swapped, lives only in a comment in the app.

I'm moving the sequence behind run_mirror, which returns a RunReport holding stats and skipped_files. It takes a RunSink, so the app's status change becomes an override of deletion_begins rather than code wedged between the passes. The alternative would be a plain function with a callback parameter. A sink type is better because it can also carry the deletion pass's standard-output lines. Here the bench uses the plain RunSink as its standard output.

Skip records are now SkipRecord values, not strings. The bench formats each one with skip_record_text before printing "skipped: …" to stderr, and takes the count from report.skipped_files.size(). The stats fields in the result line keep the same names, taken from report.stats. Exceptions are still caught and reported as "run stopped". Tests should check that the identity is still taken before the copy. They should check that the sink hears deletion_begins between the passes, and that the record texts match what the log lists.